The ridge-section tests need a generated line whose stations stand on uneven ground: a 90 m ridge, with every elevation off the whole metre. Only then can they check that each section column ends at its own station's ground, flanks included. The test fixtures have no shared way to reshape a written project's ground before it is opened, so each test would have to do it by hand.

The fixture already has helpers such as loadOnce that act on a project file at a path. I want one more in the same dmtest namespace. It opens the file through LibHORM and sets Data_Point.ZCoord for stations numbered 0, spacing, 2·spacing and so on. The ground follows a triangular ridge that rises 90 m at the chosen peak and falls to nothing 80 m either side. It sits on a base of 1200.37 that creeps up by 0.044 per station, so no ground lands on a whole metre. I edit the file directly, before the model opens it, rather than going through DataModel. That way the loading path reads the grounds exactly as a real project would hold them.

The helper returns a map from station number to ground, so the test compares against the very values written and doesn't recompute the formula. It returns an empty map if the file won't open or any UPDATE fails, and the caller can treat empty as failure. I format the value with 17 significant digits so the stored double matches the returned one exactly. Stations are matched on NAME, which works for whole-number station names. This needs QMap, QSqlQuery and <algorithm> for std::max.